A video thread can still be creating its upload GL context, shared with the widget's context, just as the widget is being torn down or recreates its context. The share context can then be destroyed mid-creation. Creation should never race with that destruction. Once the widget's context goes, no further upload contexts should be made from it.

Today `prepare()` stores the widget's `context()` in `share_` under `lock_`. `CreateUploadContext()` reads `share_` under the lock, sets up a `QOpenGLContext` with `setShareContext(share_)`, and then releases the lock. Only after that does it call `create()` and `makeCurrent()`. Nothing ever clears `share_` when the widget's context dies. So a video thread can pass the null check and then create against a context that the GUI thread is destroying, or has already destroyed.

My plan is to connect to `aboutToBeDestroyed` on the share context in `prepare()` and clear `share_` under `lock_` in the handler. I will also move `create()` and `makeCurrent()` inside the lock, so the context stays alive for the whole creation. `prepare()` may run again when the widget makes a new context, so I disconnect the old connection before connecting again. The destructor disconnects too, so the lambda never touches a dead `this`. I will keep the connection in a new member, `shareGoes_`. A test should destroy the widget's context while an upload context is being made, and check that later calls return null.